When memory runs out while a log is being read, the tool still goes on to the next frames and logs. It quietly leaves out records or fields and exits with success. It should stop reading instead, report that the log could not be read for lack of memory, still close the report, and exit with a failing status, so that callers don't trust a partial report.

Today the main loop stops only for an unreadable log or a report that can no longer be written. Running out of memory is never seen there. The record code sets a file-static g_out_of_memory, which only keeps the hook from getting a record. The owned copies of strings and lists just become empty. read_log_record still returns 1, so the loop keeps going and the status stays 0. I want read_log_record to clear the flag when each frame starts and to set it on any allocation failure: the parse result PARSE_OUT_OF_MEMORY, the arena start, or the heap copies. It then returns 0. Since g_out_of_memory becomes a global declared in devu_decode.h, main can check it right after the "unreadable" check and print the argument with strerror(ENOMEM), set status 1, and break.

I prefer a shared flag to a new return code because the existing 0 already means "no further frame". The flag tells the caller why, without changing that contract. The flag has to be reset per frame, not per record, because a record that succeeds must not clear a failure from earlier in the same frame. Separately, open_next allocates with nothrow and prints the same ENOMEM message itself, and basename switches to a static buffer. A test should simulate an allocation failure in mid-log and check four things: the loop stops before the next log, the message names the file, the report is still closed, and the exit status is 1.